The accessible list's test for selection and scrolling also checks select-all counts and that an index near the end of the list has no child. Those checks pin down behaviour that is being reworked, while the test should only cover partial selection and scrolling. This test should keep checking only that, and stay valid after the rework.

The test selects rows 2 and 3 plus the middle row and checks `selectedRows()` and `selectedRowCount()`. It then calls `view.selectAll()` and expects `selectedRowCount()` to equal `kRows`. After that it scrolls and checks that `child(0)` names "entry 2", that the old top's unique id no longer resolves, and that `child(5)` names "entry 7". It ends by expecting `child(kRows - 2)` to be null. The select-all step and that last null check test something other than partial selection and scrolling. Both probably depend on how the list answers select-all and far-off indices, which is changing, so they would break or pin the wrong thing.

I drop just those two assertions and keep the partial-selection checks and the scroll checks, so the test still shows that children follow the visible rows. I don't rewrite them to new expected values here. The next test already covers the all-selected case, where a paint asks only for the rows on screen. I should still check whether anything else in the file relies on the list being fully selected at this point.